The game session opens its audio without any shared handle on the game's data archives, and nothing the per-frame pipeline drives can reach those archives either. Loading from the archives therefore has to happen piecemeal or not at all. I want the archives opened once per session, after the EXE tables are installed and before audio starts, and made available to both audio and the pipeline. Separately, the steady-frame dump and the wide-transition dump should find their output folders ready before any frame is written.

Right now GameSession::open installs the EXE tables inside a try/catch and then calls open_audio. That calls open_session_audio with only options_. The pipeline_ struct is given display, output and audio pointers, plus an apply_settings callback, but it has no access to archive data. My plan is to open the archives in one place with prepare::open_game_archives(options_.game_dir) and store the result in an archives_ member. open_audio then passes archives_ to open_session_audio, and the constructor points pipeline_.archives at &archives_.

The ordering matters. The constructor only stores the address, and the archives themselves are opened later in open(). Because the pipeline holds a pointer to the member rather than a copy of its value, it sees the opened archives once open() has run. The archives must be opened before open_audio runs, since open_audio now reads archives_. I should still check how open_game_archives behaves when game_dir is missing or incomplete. It sits outside the EXE try/catch, so it probably has to tolerate that case itself rather than throw. The signatures of open_session_audio and of the pipeline struct also need matching edits in their own files.

For the dump switches, the constructor reads render_switches once. Right after that I call core::prepare_dump_folder with the environment variable name and the switch value, for both dump_steady and wide_canvas_dump, so the folders exist before the first dump.

Tests should pin down that audio receives the same archives object the pipeline points to. They should also check that opening the session with absent archives still brings audio up.